The installer binary is larger than it needs to be. The wide-string number formatting it uses (std::swprintf, std::to_wstring) pulls MinGW's own wide formatter into the program. That formatter adds about 12 KB for a handful of plain directives. The same text, such as GUIDs and OS version names, should be produced without that cost.

In the system-info code, OsVersionName falls back to building "major.minor.build" with std::to_wstring. FormatGuid writes its hex digits with std::swprintf into a 40-character buffer. The same pattern shows up elsewhere: part paths, image keys, progress values, log names and diagnosis messages. Each use pulls in MinGW's wide formatter. The trace already goes through the system C runtime's printf, so I route wide formatting there too. I declare a FormatWide in Utils/Text.h that always null-terminates and returns -1 when the output is cut short. Next to it goes a DecimalText(long long) that writes what std::to_wstring writes. Callers like FrameName, which check for a negative or overlong result, keep working.

Here I include Utils/Text.h in place of cstdio and swap both call sites. The callers elsewhere need the same include and swap. The catch is that only the plain directives are meant to be relied on; "%lld" and "%zu" are excluded. So DecimalText must not lean on them for 64-bit values. A test should pin the exact GUID-style output, the buffer-exact fit, the -1 return on truncation and on a zero count, and the decimal text for 0, negatives, LLONG_MAX and LLONG_MIN.